The parameter table, together with the record operations and the engine-run code, sits under the plug-in directory and in the plug-in and driver namespaces. It is shared by the plug-in, the native API (and AMPL and Python above it), the command-line program and the tests, yet every one of them has to reach into plug-in code to get it. It should live in a shared core location and namespace so the native side no longer depends on plug-in internals. Every user of the table, including this parameter-list fuzz harness, must build and behave exactly as before.

The fuzz harness exercises the ParameterList interface that a solver factory hands out. It keeps a small Model of what the list should hold. Model::build fills the numbers from each definition's default_number and takes the text from the first definition's default_text. Model::find looks a name up without regard to case, using strcasecmp over kParameterCount entries. read_name, check_info, check_get, set_and_check and check_names all index kParameterDefinitions directly to work out the expected answers. All of this currently comes from plugin/parameter_table.h, under the bare vek namespace.

The table is moving to core/parameter_table.h and into vek::core. The native API already builds its extended table from it: kNativeOnlyDefinitions adds "Strategy", and kNativeParameterCount is the plug-in count plus the native-only ones. The record helpers find_parameter_in and equal_ignoring_case are moving from vek::plugin to vek::core as well. Leaving the table under plugin means the native side and the engine-run code keep depending on a layer they should sit beneath. So this harness has to follow the move. It swaps the include for the core header and qualifies ParameterDefinition, kParameterDefinitions and kParameterCount with vek::core.

I could add a using-declaration at the top of the file, as the component test does, and leave the body alone. Here I would rather qualify each use. The harness also names many things that stay in vek: the NLPProblem base, ParameterList, ParameterValue, the return codes kOk and kNoSuchParameter, kIidParameterList, and the type tags kIntegerParameter and kTextParameter in its comparisons. Writing vek::core:: out in full keeps it visible which names belong to the moved table and which belong to the COM-style interface. A few lines grow too long with the fuller names, so the two range-for loops get their bodies moved onto a second line.

One thing to check is the type tags. The native table now writes vek::core::kTextParameter. This harness compares d.type against vek::kTextParameter and vek::kIntegerParameter, and info.type and the type out-parameter against d.type. That only compiles, and only means the same thing, if the vek names are still reachable and hold the same values as the core ones. They might be aliases, or the interface header might keep its own enum. I will confirm this before relying on it rather than assume it. The same goes for kParameterCount: check_names sizes its buffer to kParameterCount + 1 and expects exactly count non-null names, so the core count must be the plug-in's count and not the native one.

Everything else that includes the old header has to change in the same way: the component test, the solve test, the program's help test and the native parameter files. The engine-run source moves from driver to core too. It now clears the evaluation record's arrays instead of the separate block buffers and spare, but this harness does not touch that. Once all of these are changed, no file should still include plugin/parameter_table.h.

No new test is needed. The harness itself is the check. It should still build, and it should still find that GetParameterInfo, GetParameter, SetParameter, GetParameterCount and GetParameterNames agree with the table: names matched regardless of case, minimum and maximum bounds respected, a null text rejected, and a freshly queried list reporting the defaults. Running the existing corpus, together with the unit tests that print every definition's name and description, will show that the move changed no behaviour.